The CameraKit-based cameras (iOS 8 and 9) are each described by a full generation record, and the records are almost identical: only the capture-controller class, the shutter-button class and the flash-capable test differ. Copying every other setting per version invites drift. The shared CameraKit settings should live in one place, with each version supplying only what differs and behaving exactly as before.

Today the iOS 9 file builds its static Generation inline with designated initializers: the CameraKit framework path, CMKCaptureController and CMKShutterButton, cam_setHidden:animated:, the class-based mode tests, the list helpers, the torch rules, the orange switch tint, scale 0.5, a visible outer ring with width 3.0, topBarDelegate and placeBesideFlashOrFlip. isFlashSupportedByCapabilities fills both isFlashCapable and controllerFlashCapable. The iOS 8 camera probably repeats the same block with its own class names and flash test; that file still needs a look so it can be moved over too. The only real variation is three values, so I want one function in the shared camera-queries code that takes those three and returns the whole Generation.

Copying a base record and overwriting fields would also work, but a function keeps each version's record a single static const initialized once, and passing one flash test into both flash slots preserves the current pairing. To make this compile, the queries header has to include common/Generation.h in place of runtime/message.h, since it now returns a Generation, and the queries source needs common/TorchButton.h, probably for topBarDelegate and placeBesideFlashOrFlip. The iOS 9 file then drops its own Generation.h and TorchButton.h includes. A test should pin down that the iOS 9 generation carries the same field values as before, including both flash slots pointing at isFlashSupportedByCapabilities and preventFlag staying null.